Pinyin reading strings for one Chinese text are unbounded. A long text with many segmentation paths can build gigabytes of strings before anything fails. Building them should stop at a fixed total size and report a clear error that reaches Python, not exhaust memory.

Today `pinyin_reading_strings` hands a segmented text to `table.append_strings`, which writes every path's reading string into the list in one go. Each string is roughly as long as the text's reading, and there can be up to max_paths of them, so the total grows with text length times path count. Nothing checks that total. I want to build the strings one at a time with `append_string`, check `total_bytes()` after each push, and stop once it passes a byte cap. That way the failure comes before the memory is spent. Checking only after the whole list is built would not help.

In this header the error needs its own variant alternative in `ChineseDistanceError`. It should be a plain struct that carries the byte count at the point of failure and the limit as `std::uint64_t`, which means this file now needs `<cstdint>`. `DistanceMatrixTooLarge` does not fit, because this is a different resource. `message` needs a matching `describe` overload so the text reaches Python. Direct input still returns its single normal form without the check. A test should give a long text with many paths and check for this error with the exact byte and limit values, and also check that a small text still succeeds.